The serial link class is still called CXmit. The name is unclear and says nothing about what the class does: it finds the device on the serial ports and runs request/reply transactions with it. The source layout has the same problem. Tests include their support headers by bare name, and several headers sit in directories whose names no longer fit what is in them. I want the link class to have a name that says what it is, and I want every include written as a path relative to the project root, with headers in directories named for their purpose. Nothing should behave differently.

The discovery test builds a CXmit in nearly every case. It configures it with SetPortPaths, and for fake buses also with SetPortFactory. Then it calls FindDevice and checks m_linkError, m_portNumber, m_deviceType and CurrentPortPath. It also walks LastScanRefusals through the nested CXmit::RefusedPort type. The file includes "FakeSerialPort.h" and "SilentTerminal.h" by bare name, so it depends on an include path that points straight into the test support directory. It includes the simulator launcher from "app/SimulatorProcess.h" and the link from "link/CXmit.h". None of this is broken. It is hard to read, and a newcomer cannot tell what a CXmit is or where a bare "FakeSerialPort.h" comes from.

I'm renaming the class to DeviceLink and moving its header to link/DeviceLink.h. The new header keeps the same public surface: FindDevice, FindDeviceSequential, ClosePort, IsPortOpen, CurrentPortPath, LastScanRefusals, Transact, the nested RefusedPort, the port factory hook, and the process-wide g_softwareVersion and g_hardwareVersion. Every call in this test therefore maps one to one, and only the type names change. In this file those are the local declarations, the parameter of the attach helper, and the two loops that iterate LastScanRefusals with a qualified RefusedPort. The simulator launcher moves to startup/, and the test support headers get included as tests/support/….

I could add a typedef so CXmit still resolves and callers migrate later. I'd rather not keep two names for one class, because the old opaque name would linger in new code. A clean rename lets the compiler find every leftover use. I'm also keeping the local variable name xmit. Renaming it would touch every assertion in the file without making anything clearer about behaviour, and the type at each declaration already says what the object is.

The same rename has to reach everything else that names the class. That covers the frame codec, serial port, commands and malformed-input tests, which also use the static ToDeviceText and the Payload helper that takes the link by reference. It covers the link benchmark tool too. The malformed-input test pulls in headers that are moving as well: the calibration files go under config/ and iq/, the settings form under ui/, DeviceConfig under config/, and Md5 under common/. Writing includes as tests/support/… only works if the project root is on the include path for the test targets. The build files probably need that adjusted, and the old bare support directory entry may be removable, so I'll check that. After the edits, a search for CXmit and for the old include paths across the tree should come up empty.

Some edge cases are easy to miss. One is the qualified nested type in range-for loops, which is easy to overlook when replacing declarations. Others are static member calls such as ToDeviceText and helpers whose signatures take the class by const reference. Comments that name the old class would drift silently if I leave them. Since the class behaviour is untouched, the scan order, the refusal reporting and the simulator-backed paths should all behave exactly as before.

No new test is needed. What pins this down is that the whole existing suite compiles against the new names and passes with its assertions unchanged. That includes identityRules, the scan-order and refusal cases, oneScanAsksEveryPortAtOnce against sequentialScanFindsTheSame, and the pseudo-terminal simulator tests. If any assertion needs to change, the rename has altered behaviour, and that would be the thing to chase.